A design matrix keeps the same facts in several places. The predictor count is held next to five parallel arrays: names, red, green, blue and values. Every header entry also carries its own key, width and "present" flag. So anyone who builds or edits a matrix in code has to keep NrOfPredictors and the arrays in step by hand, and has to repeat the header formatting. The events-to-design conversion should build its matrices from plain values and whole predictors. The saved files must stay as they are: same header widths, same version, same first confound index.

At present emptyDesign fills five header fields with their key strings, fileVersion, headerWidth and true. appendPredictor pushes onto red, green, blue, names and values one at a time, then sets nrOfPredictors.value to the size of names and firstConfoundPredictor.value to that count plus one. The count lives in two places, and the colour channels are split from the name and data they belong to. This is the kind of drift the writer test about a matrix whose arrays are shorter than its header says has to guard against.

The matrix type now keeps each predictor as one record holding name, colour and values. The count is the length of that list, and the header scalars are plain integers. Widths, presence and the file version have moved into a shared SdmLayout that sdm/sdm_file.h declares. So in emptyDesign I set nrOfDataPoints from volumes and firstConfoundPredictor to 1. Then I make a layout with version set to fileVersion and all five entries set to {headerWidth, true}, and hand it over with make_shared, which needs <memory>. The layout is shared, so I build a fresh one here and don't mutate one that another matrix might hold. appendPredictor pushes one record with the PredictorColour and the converted floats, and sets firstConfoundPredictor to the new size plus one. It no longer stores a count. includesConstant stays at its default, as it did before.

The tools generator moves to the same form with width 24, as do the loader's callers and the benchmarks. A test here should check that a saved design keeps the same header text as before, including the widths and the FileVersion line. It should also check that first confound equals the predictor count plus one, and that an empty design still writes FirstConfoundPredictor: 1.